In qefdump's text search output, each hit line shows its record's dump line, but nothing points to where the matched bytes sit inside it, so the match is hard to spot. Users want grep's --color=auto|always|never to mark the hit's bytes. With auto, marking should happen only when output goes to a terminal and NO_COLOR is not set.

Today PrintHits writes each text-form hit as the record number, the offset, the tag name and the dump line. LineOfOffset fills that dump line into a stack buffer and returns a view of it. The line carries no sign of which bytes matched. To mark them I need to know where the line's data bytes start in the file. So LineOfOffset should also report that start: the record's data offset plus the sub-line times BytesPerLine. The line's text can then be copied into a string, and the hit's offset and length can be marked in it. I add a trailing `marked` parameter with a false default, so existing callers keep their current output.

The auto choice is resolved once in main, where the output target, the terminal check and NO_COLOR are all known. That way PrintHits only gets a plain bool. JSON hits are left unmarked. The option is accepted only with --find, and its rule text says it is meant to go without --json. Edge cases to look at: a hit on a header byte, which is shown by the first line, and a hit that runs past the end of its dump line. A test should pin down that the marked text lands on the right bytes, and that never, or a non-terminal with auto, leaves the output byte-for-byte unchanged.